When the whole-file reader is told to accept only regular files and to respect a size limit, an oversized file is still read up to the cap before the reader refuses it. For large files this wastes I/O and memory only to fail in the end. The reader should refuse a regular file whose current size is already over the limit without reading it, and report it as too large (EFBIG). Files that grow past the cap during the read must still be refused as before.

Right now `read_whole_file`, under `regular_only`, calls `open_regular`. That function fstats the descriptor to check the file type and then drops the stat. The comment says the cap is enforced by the read itself: reading one byte past the limit refuses the file, so no second stat is needed. The cost is that a file far over the limit gets read all the way up to the cap before it is rejected.

`open_regular` already holds the size in its `struct stat`, so I want to reuse that result rather than call fstat a second time. I'll turn the body into a file-local `open_regular_stat` that fills in a caller-provided `stat`. The public `open_regular` stays a thin wrapper that throws the stat away, so its signature and behaviour do not change for other callers. In the reader I call the helper and pass 0644 as the mode. That mode only matters with O_CREAT, which these flags never include. Presumably it matches the default `open_regular` uses, but I should confirm that.

The early check runs only when `rules.limit != SIZE_MAX`, and it compares `st.st_size` cast to uint64_t against the limit with a strict greater-than. So a file exactly at the limit is still read, which matches the one-byte-past rule. The rejection returns EFBIG with the third field set to true, the same "opened then refused" sense as the FIFO and device cases. The non-regular path is left alone. Tests should cover a file over the limit (EFBIG, nothing read), a file exactly at the limit (read succeeds), an unlimited reader, and a file that grows after the open, which is still caught by the read.